When the installer is started with the toolkit's -display option, we only check one case: no DISPLAY set at all. That leaves real setups untested. If DISPLAY names a display nobody answers, or a different X server, the window still has to appear on the server named on the command line. A second start that asks the running one to come forward must also give it focus there, not on whatever DISPLAY says. A trailing -display with no value should not count as an option: DISPLAY applies. We want these behaviours held in place.

Right now toolkitDisplayOptions takes a list of options plus a bool that says whether DISPLAY is set. The -display rows always drop DISPLAY, and the -qwindowtitle row keeps it. The options go in front of /DIR=. The test starts one Xvfb, runs the installer, and checks three things: a window gets mapped on that server, the process is still running, and nothing is installed. So it never checks whether -display wins over a DISPLAY that points somewhere else. It never checks a -display that is the last argument with no value. And it never checks what happens when a second start asks the first instance to take focus.

I am replacing the bool column with a string that holds the DISPLAY value, empty meaning unset. The placeholders are SERVER for the Xvfb under test, GONE for a display name no server answers, and OTHER for a second Xvfb that shows nothing. GONE comes from a goneDisplay helper, and OTHER starts a second XServer only for that row. After that I substitute the real server name into both DISPLAY and the options. An empty display still means removing DISPLAY from the run's environment. All probes then go to the server under test, never to DISPLAY. That is the point: the window and its focus must show up where -display says.

The toolkit options now go after /DIR= instead of before it. Without that, the "trailing -display" row would not be trailing. /DIR= would become the value of -display and the test would measure something else. For that row DISPLAY is SERVER, so a mapped window on SERVER shows that the bare option was ignored and DISPLAY was used. The -qwindowtitle /VERYSILENT row changes shape but not meaning: DISPLAY is still the server and the title is not read as a switch.

For focus, I first ask the probe to drop focus, and I assert it reports "focus none". That way a later "focused" cannot be left over from the first map. Then a second InstallerRun that shares the guard with the first starts with /VERYSILENT and its own /DIR=. It has to end within kHandOffLimitMs plus 10000 ms, exit with code 0, and leave no install directory behind. After that, wait-focus on the server must report "focused". This is the part most likely to break when DISPLAY disagrees with -display: the raise request has to land on the display the window actually lives on. I suspect the handling of a second start may lean on DISPLAY. That code still needs a look, and it may need to change alongside this test.

There are edge cases in the ordering. The second start runs before the running check and before stop, so the first instance has to survive the handoff and still be alive 100 ms later. The second run's environment comes from shareGuard and the defaults, not from putOnDisplay. It probably inherits whatever display the harness gives it, which is fine, because the request should go through the guard and not through X. The GONE row also depends on goneDisplay really returning a name with no server behind it. I am asserting the returned name is non-empty.

Together, the test pins down four things. The named server gets the window and the focus whatever DISPLAY holds. An option missing its value falls back to DISPLAY. The second silent start hands off cleanly and installs nothing. And the first run installs nothing either, since it is stopped before it finishes.